The starting study identifies each starter by a bare integer StartMethod code. It keeps its own list of the fourteen starters and its own name function for them. Soft-starter current limits, autotransformer taps and the star/delta voltage are recomputed from those codes in the study's source. Changing the starter set means editing several places that must agree. The study should take its starters, their order, names and properties from the single starter description the rest of the motor code uses. The row names and the order of suitable and unsuitable starters must not change.

The study header declares studyStarters(), which returns an array of fourteen int codes, and studyStarterName(int), which names a code. StarterStudy stores an int StartMethod and a name string. The study source has its own helpers: isSoftStarter, softStarterLimit (100 + 50 × code), autotransformerTap, and an inline ladder in unsuitableByLines that picks the line's tap from the start voltage with thresholds at 50, 66 and 80. All of this duplicates what a starter table in motor/starter.h can hold. The duplication is why the study and the graph can drift apart.

I'll have StarterStudy hold a Starter value and derive name() from starter.studyName(), so the name can't disagree with the starter. I'll define kStudyStarterCount as the size of kStarterTable rather than a literal 14, and drop studyStarters() and studyStarterName(). I could keep the int field and look up the table each time, but that keeps the int as the identity and doesn't remove the risk of mismatched codes. unsuitableByLines becomes a switch on starter.kind(). It uses currentLimit(), reducedVoltage() and autotransformerFor(startVolt) in place of the local helpers, with autotransformerFor returning no tap where the old ladder produced 100. Kinds other than the four handled, presumably the "none" starter, fall to a default that reports suitable.

Other code has to follow. StudyCurve's StartMethod becomes a Starter. InterpolateGraphCurves and CreateGraphData now take a Starter, with Starter() standing for no starter. Tests compare starter.code() and row.name(). The tests should pin down that row order still follows the table with suitable rows first, and that the verdict texts stay the same: the "at least 408 %" message, the "below the N % tap" message and the "on any tap" message. They should also check that each curve's studyName still appears in the graph's description.